Every bench program reads its numeric command-line arguments with its own copy of the same parsing code, and the copies have drifted apart. The settings bench's rounds count should be read the same way as the other benches' counts, so all of them behave alike and a fix to argument reading applies everywhere.

Today the settings bench takes its rounds count from the first argument through std::atoi, clamped with std::max to at least 1, and uses 20 when no argument is given. So "abc" quietly becomes 1 round, and "20x" becomes 20, with no warning. The other benches carry their own versions of this expression, each with its own lowest value: grab needs at least 2 runs because the first pays for compiling, and the batch bench allows 0 long-list orders to skip the memory runs. The scan bench even wraps std::max around the whole ternary, so its default goes through the clamp as well.

I am adding a shared benchNumber(argc, argv, index, default, minimum) helper in bench/BenchArguments.h, with the minimum defaulting to 1. The settings bench then calls it with index 1 and default 20, which keeps today's default and lower bound. Grab passes a minimum of 2 and batch passes 0. A test should pin down three things: a missing argument gives the default, a value below the minimum is raised to it, and text that is not a number is handled the same way in every bench.